When a client that is already connected is started again with a different server address or a new pin file, the open link to the old server is not closed first, so the switch is not clean. When a pin file exists but cannot be loaded, the failure is only logged and the connection goes ahead without a pin. I want a restart to drop the old link and connect anew, and an unusable pin to fail the attempt with a clear error.

Today Start clears connected_ and the gateway-login state when the address or cert changes, but nothing closes the socket that still serves the old address. OpenConnection calls ec::tls::initca and, if that fails, only logs "initca fail" before calling Open, so the link comes up unpinned. RetryConnection never looks at the pin at all. My plan is for Start to only mark the replacement under config_mutex_ with an atomic flag, since it cannot safely close a socket owned by the connect thread. The kTaskConnect handler then clears that flag and closes the old link. I also need a member flag so this close fires the disconnect callback but skips the back-off. Start has to refuse with kStartNoAttemptsLeft when a socket is open and the budget is spent, so the link is not left half switched. That means max_connect is read before the lock.

Pin loading moves into one helper, used by both the open and the retry paths. A file that is missing leaves the attempt unpinned as before. A file that exists but is unusable reports the new kHtppCertFile (14021) with the reason through the gateway-login callback, then OnConnectFailed. A retry reloads the pin only when the last load failed. Tests should cover an address change while connected (one disconnect callback, no back-off wait), a damaged pin file failing every attempt with 14021, and a start refused when no connections are left.